The placement module publicly exports an overlap check next to PlaceBesidePanel. Its header comment promises that a window covering part of the panel gets placed again, but the module itself only computes a position. Nothing outside the tests probably relies on the check. The public surface should offer only the placement function, while the tests keep their overlap assertions.

Today the vantor namespace declares and defines Overlap(PixelRect, PixelRect). It returns true only when the two rectangles strictly intersect on both axes, so rectangles that merely share an edge do not count. The header comment ties it to re-placing a window when the panel grows or moves under it. That behaviour belongs to whatever owns the windows, not to this module. I still need to search the project for other callers before dropping it from the header. If none turn up, it is test scaffolding posing as API. A single test, WindowsThatTouchDoNotOverlap, exists only to pin its edge semantics.

Rather than deleting the check outright, I am moving it into the test file's anonymous namespace with exactly the same strict comparisons. The placement tests can then still assert that a placed window does not cover the panel, with edge contact still allowed, and the library no longer promises anything about it. Once the check is a private test helper, its own test is just testing the test, so I am dropping it. The placement cases stay the meaningful coverage, including the one where no side has room and the window sits at {0, 964, 300, 60}.